Messages that report a count always use the plural noun, so users see text like "1 rows copied", "1 columns" or "1 pages". Counts of one should read in the singular ("1 row", "1 page", "1 job") across the copy command, table checks, printing and export, so the messages read correctly.

Today the copy command prints each table line as "%1: %2 rows copied, %3 in the copy", with the plural word fixed in the template and count.source passed in as a bare number. When one row is copied this reads "1 rows copied". The same fixed plural shows up in the column-count failures in the store code, the page count after printing, and the job export message. I want one shared helper in core that takes a number plus its singular and plural words and returns the right phrase. Each message template then holds only a placeholder for that phrase. That beats writing a ternary at every call site, which would spread the same logic across many files.

Here I only wrap count.source. count.target stays a bare number because it already reads "N in the copy" with no noun. The field width on count.table stays as it is. Other messages need more care: the export sentence also has to switch "were/their" to "was/its" when the count is one. A test for the helper should pin down that 1 gives the singular, and that 0 and 2 give the plural.